The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, line lengths vary, and braces sit in different places from file to file. The whole codebase, including the server-process helper, should follow one house style so that diffs stay small and reviews stay on logic.

In this file, the signatures of ServerProcess::start and ServerProcess::startOnPort wrap their parameters under the opening parenthesis. The error message in startOnPort is one long chained QStringLiteral call that runs past the line width used elsewhere. Other files in the project show the same drift: namespace braces on the same line, one-line inline functions, and `=` left at the end of a wrapped line. The cause is probably that each file was hand-formatted or run through different settings. The fix is to apply one formatter configuration across the project rather than hand-edit each file.

The target style indents continuations by four spaces instead of aligning them to the parenthesis. Where a call does not fit, it breaks either after the opening parenthesis or after a parameter. Long .arg chains go one call per line. Nothing changes in behaviour: the ready-pattern loop, the port polling, the msleep interval and the error text stay as they are. The matching header declarations need the same treatment. Because this is whitespace only, the existing tests should pass unchanged, and a formatting check in CI could pin the style.